Two test suites, the schema-control tests and the program tests, each carry their own near-identical code to create a Firebird test database from a model (a schema picture or a program), connect to it in UTF8 and run SQL scripts against it. This duplication should live once in the shared test support, so both suites build databases the same way and stay in step.

Both suites define a local Db struct that builds a path under the embedded Firebird directory, removes any old file, calls CreaDB with the model, sets name and params with "UTF8" and opens the connection. Both also have a Sql helper. The only real differences are the model type, TSchemaModel versus TwcProgram, and how Sql runs. The schema suite opens a fresh TFbTransaction per script. The program suite runs scripts on its member transaction `tr`. I move this into the common test-support header as one struct with a templated constructor, so overload resolution on CreaDB picks the schema or program form. The header must then include the archive db library (for dbSetDatabaseName and dbSetParams) and the schema-control header (for CreaDB) rather than just SchemaModel.h. I also need to check that `fs` is already an alias there.

For Sql I keep the per-script transaction. That changes the program suite slightly, since scripts no longer share its `tr`. Its `tr` member still exists for other use, and because it is declared in the derived struct it is built after the base's `fb`. In ModelProgramCreatesAndChecksClean I also replace the hand-built CreaDB path with a temporary of the helper. The tests already exercise everything, and they should pass unchanged.